When a delta carries only a handful of changes, such as a screen saving a few rows, the applier still reads their stored rows with the batch statement built for up to a hundred. Small deltas should be checked row by row. Large ones keep the batched read. The conflict checks must behave the same either way.

Today `read_ahead` gathers the keys of a delta's changes and skips the batched read only when there are no keys at all. Even one or two changed rows go through the statement sized for `read_batch` (100) changes. For the common case of a screen saving a few rows, that is wasted work compared with reading each row on its own, which is the path the applier probably already takes when nothing was read ahead. I would rather keep a single early return and widen its condition than add a separate code path. I'll add a small threshold, `read_alone`, set to 8, and return early when the key count is below it. Exactly 8 keys then still batch.

The risk is that the batched path and the row-by-row path disagree on conflicts. A test should push one delta of many changes, 30 here, well above the threshold. It should check three things. A row changed meanwhile refuses the whole delta. A row removed meanwhile refuses it with the deletion message. A row that already holds the delta's new value is accepted. The stored values should stay untouched on a refusal. Small deltas are probably covered by existing tests on the one-by-one path, but that still needs a look.